quillora-cli's help is thin. Users can't ask about a single subcommand: `quillora-cli get --help` and `quillora-cli help get` don't work. Things a script needs to know are only learned by trying them, such as temporary part files, `--force`, `ln`'s `--unique`/`--replace`, query syntax and the device operations.

Wanted:
- Per-subcommand usage and details.
- Errors that point to the right usage line.
- A clear message for a bad `--port`.
- `--home=DIR` accepted.
- Ctrl-C and SIGTERM should actually stop a running copy or device exchange and exit 130 or 143, as shells expect, instead of 10.

Today everything sits in `main`. It walks the leading dash options, prints one big `PrintHelp` for `--help`, and resolves the home folder and settings. It then installs a `sigaction` handler that only sets `g_interrupted`, and looks the subcommand up by name at the very end. A help flag after the subcommand reaches the subcommand as an ordinary argument. A bare `quillora-cli` dumps the whole help and returns `EXIT_USAGE`. `--home=DIR` falls into the "unknown option" branch. `--port 70000` returns `EXIT_USAGE` with no message of its own. After a signal, any non-zero result becomes `EXIT_INTERRUPTED`.

The help problem comes down to where the knowledge lives. The `Subcommand` table has only a one-line usage and a one-line summary. I'll give each entry a details string, empty where there is nothing more to say. The table then stays the single place that describes a subcommand. From it:
- `PrintSubcommandHelp` builds usage, summary, details and a pointer back to the global help.
- `FindSubcommand` replaces the loop at the end of `main`.
- `help [SUBCOMMAND]` and `SUBCOMMAND --help|-h` both use it.

This means the struct in the subcommands header gains a field. The context also needs a `usage` string that `Usage` can print, probably after the error. That string starts as the global usage and becomes the subcommand's own line once the name is known. The global usage string is shared between `PrintHelp` and that default.

Order matters. I look up the subcommand and scan its arguments for a help flag before resolving the home folder, loading settings and installing handlers. That way help works even when the home folder is odd. The cost is that a literal `--help` anywhere in the arguments, even as chat text, now shows help. I accept that. A missing subcommand and `help` with a wrong or extra name become usage errors with a message, not a silent full dump.

For signals, a bare flag is not enough. A blocked peer command or device exchange never looks at it, so the user waits out the timeout. The signal handler can't run cancel logic itself. So the handling moves to its own interrupt unit:
- The handler only writes the signal number to a pipe.
- A watcher thread runs the cancel actions registered by the running work.
- Work that can't be cancelled and leaves nothing behind is marked abandonable and ends the process at once.

This unit is shared, so the device and copy commands can register scopes. For example, `device members` cancels through its flag, and the other device operations become abandonable. That is why `members` has to be parsed before the abandon scope.

On the main side:
- `ctx.interrupted` points at the unit's flag.
- The exit code becomes `CInterrupt::ExitCode()` (128 plus the signal) when interrupted and `rc != EXIT_OK`.
- The help text lists 11 for a source changed during a copy, 130 and 143.

I'll wrap the body in a `Run` function so `main` can call `Shutdown` on every return path. `Shutdown` must tolerate being called when `Install` never ran, because help and usage paths return early.

Small fixes while I'm here:
- Split the `--port` check so the out-of-range case explains itself.
- Let `--home=DIR` through the option loop, since `ResolveHomeFolder` resolves it later.
- Expand `PrintHelp` with the global options and their defaults.

Tests should pin down:
- `help` and `help list` exit 0.
- `help nope` and `help a b` exit 1.
- `get --help` prints the details and exits 0 without needing a home.
- A bare invocation exits 1 with "no subcommand given".
- `--port 70000` gives its message.
- `--home=DIR` is accepted.
- SIGINT during a `get` exits 130 and leaves no part file.
- SIGTERM during `device ssids` exits 143 promptly.